Resetting subscriber mailboxes is all-or-nothing today. Each subscriber is deleted and re-created with no way to see in advance what a run would do. If the run stops partway, nothing records where each subscriber had got to, and the next run cannot tell whether an earlier one was left unfinished. Operators need two things. One is a way to rehearse the run: it should read and check everything, log what it would change, change nothing, and not ask the destructive-confirmation question. The other is a durable record of each real run, kept next to its log, so an interrupted reset can be noticed and finished. The closing message and summary should also say which kind of run it was.

Right now `ResetPage` does all the work itself. `startRun` writes the log header, reads the root path from the registry into `StreamFilesRoot`, appends "Stream Files\\", and sets up the command and query set. `resetSubscriber` then runs the whole sequence for each checked row: lookup and capture, the extension-conflict check, saving alternate extensions, removing voice name and greeting files, cleaning the mailbox, removing from and re-creating in the database, restoring extensions, fixing up references and resynchronizing. Nothing in that sequence can be told to only pretend. The only record of progress is the log text, which a later run cannot use.

I want the page to offer a public `dryRun` setting that is read before the run. When it is on, the confirmation box is skipped, because nothing is deleted and so there is nothing to confirm. The run also has to know about it, so I copy it into `run.dryRun`. That way each step decides locally whether to act or to log a "would" line; the re-creation step, for example, only checks that the template exists. The first line after the header says plainly that this is a dry run. At the end, the DL synchronization line becomes a "would start" line. The closing message changes to "Dry run complete, nothing was changed" with the count of subscribers that would be reset, and it leaves out the Recipient Update Service note, which makes no sense when nothing was created.

For real runs I open a `RecoveryJournal` alongside the log file, using `m_log.LogFilePath()`. I keep it in `m_journal` and hand the run a raw pointer to it. The page holds ownership because the run object does not outlive `startRun`'s caller in any way I want to depend on, while the summary needs the journal path at `endRun`. In the summary I set `journalPath` only if the journal file actually exists, so it stays empty when no subscriber got as far as removal, and then I reset the journal. Before any rows are processed, `NoteUnfinishedResets` scans the journals in both the normal and the fallback log folders. This way, leftovers from an interrupted run get reported whether or not the log fell back the last time.

I am not adding more branches to the page. Instead I move the per-subscriber sequence out into a free `ResetSubscriber(run, alias, objectId)` that returns whether the subscriber was fully reset. The registry and command setup moves to `ResetRun::prepare`. The steps already take a `ResetRun`, and the journal and dry-run checks belong with them rather than in UI code. The page keeps only the counter and the label update, which it now does when `ResetSubscriber` reports success. The preserve-extensions read has to move along with the sequence. The include list shrinks to the single new header, and the private `resetSubscriber` declaration goes away.

Some edge cases. A dry run must not create a journal, so `m_journal` stays null, `journalPath` stays empty, and `journalRecord` returns true when no journal is set. The confirmation is still asked when `dryRun` is false. If skipping DL sync is requested, that wins over the dry-run DL line, since that branch is tested first. The dry-run closing text still reports the error count and still appends the log fallback reason.

Tests should check the following. A dry run asks no question, logs `kDryRunLine`, leaves the database and files untouched, counts the subscribers that would be reset, and produces the dry-run closing message with `summary.dryRun` set and no journal path. A real run still asks, and it cancels cleanly on No. When a journal file exists at the end, its path appears in the summary. Unfinished journals are found in both the main and the fallback log folders.